With a load spectrum, the gear pair's message list ends up wrong. It can lose the geometry's texts, or keep texts from the limit-load trials and the entered-factor gate run. What the user should see is the spectrum's own messages, then the geometry's, then the final nominal-torque run's. This should hold even when the calculation stops early.

Right now AddErrorMessage only checks error0.Muted, and AddJudgementMessage is the other path for design judgements. The stage calculation needs a new state in which a pair's design judgements are dropped while plain errors still count. So AddErrorMessage has to return early when error0.JudgementsFollow and error0.JudgementsDropped are both set. That matches the new JudgementsKept helper, which callers use to skip forming texts. The load-spectrum path also saves the geometry's messages and restores them after ResetErrorState. To do that I need to put a TCollectedMessage back as the kind it was. A judgement goes through AddJudgementMessage and anything else through AddErrorMessage, which keeps the dedup and the counting-versus-left-out logic in one place instead of writing into error0 directly.

There are edge cases. A restored text still goes through the muted and dropped checks, so it is probably only restored outside those scopes. Duplicates are skipped, so the order and the count should survive the round trip. A test should restore the output of CollectedMessages and get the same list back. It should also check that texts added with both judgement flags set are dropped.